When the path search in the walk code hits its bounds (steps or similar limits), FindWay just returns whatever the cut-short search found. That is sometimes nothing, even when a way exists, and sometimes a way longer than needed. Characters then refuse to walk or take odd detours on complex walk tables. When the search is limited, FindWay should still return a shortest way through the mesh's candidate points whenever one exists and beats what the bounded search produced. The trace should hold that way. Unlimited searches should behave exactly as they do now.

Right now FindWay builds a PathSearch over the prepared mesh, runs it, stores the report in g_report, and returns the result unchanged. The report already records whether the search was limited, but nothing acts on that. So a bounded search that gives up early is simply taken as the answer. The mesh does hold per-triangle-pair candidate points in pairs. Those are the points a way can pass through between triangles. That is enough to build a graph and find a shortest way without the step budget.

My plan is a fallback that runs only when g_report.limited is set. I'll collect every distinct candidate point from all the PairCandidates lists, sort them by x then y, and dedupe them. For each node I'll record which triangles contain it using InTriangle. A graph routine, GraphWay, then finds the shortest way from p to q over those nodes and returns a length, or a negative value if there is none. It fills a vector of points. I'd rather fix the result after the fact than raise the search bounds or change PathSearch. The bounds exist for a reason, and the unlimited path should stay byte-for-byte the same. The node precomputation happens once in PreparedMesh, after pairs are built, so it is cached with the mesh. It is rebuilt only when SameTable says the table differs.

Edge cases come next. If GraphWay finds nothing, I keep the search's result. If the search found a way and the graph way is not strictly shorter than BestLength, I keep the search's way too. So I need a BestLength accessor on PathSearch that exposes best_. I should check that best_ is only meaningful when found is true, which is why the comparison is guarded by found. When I replace the way, I copy the points into Trace().point and set count. WalkTrace's point array has a fixed capacity, though. I need to confirm GraphWay never returns more points than fit, or std::copy will overrun. The node-to-triangle loop is quadratic in nodes times triangles, which should be fine for table sizes bounded by kMaxWalkTriangles.

For other changes, Mesh and PairCandidates have to move into the walk_internal header so GraphWay can live elsewhere and tests can see them. Mesh gains nodes and tri_nodes. ResetSearch becomes walk_internal::ResetSearch, so its declaration must match in the header. GraphWay itself needs writing, probably a Dijkstra over the nodes plus the endpoints p and q. Its length measure must match the one PathSearch uses for best_, or the comparison is meaningless.

Tests should pin down several things. An unlimited search returns the same result and trace as before. A tightly bounded search on a mesh with a known way now returns true with a valid trace. A bounded search that found a longer way gets the shorter graph way. When no way exists, the result is still false. A test should also check that node deduplication merges points shared by several pairs.